The benchmark reports how long a reverse-step takes after a debugged run, but it times a single step from wherever `continue` happened to stop. That stop point can sit anywhere relative to the stored copies of the machine, so the figure may be near the best case rather than the worst. It is also one noisy sample. The benchmark should report the slowest realistic step back, taken from a point where stepping back has to replay a whole interval. It should also say clearly in its output what was measured.

Right now main runs `continue` with history on and then times exactly one `reverse-step` with steady_clock. It prints that as "reverse-step afterwards". How much work a step back costs depends on how far the current time is from the newest snapshot in `session->Snapshots`. If we are only a few instructions past a copy, the step is cheap. If we are just before one, stepping back has to restore an older copy and replay nearly a full interval. So the single number mostly reflects where the breakpoint landed, not what a user could hit.

I want to set up the worst case on purpose. I compute how far `session->Now` is past the last snapshot using `TimeOf`. Then I reverse-step by that distance plus one, so the session sits just behind the latest copy. From there each further step back has to replay from the copy before it. I take three timed single steps and keep the maximum rather than an average. Maximum is the quantity the benchmark is trying to bound, and it also absorbs a cold first call.

Some edge cases need checking. `Snapshots.back()` assumes at least one snapshot exists, which should hold with history on after `continue`, but that is worth a look. The count passed to `reverse-step` has to be accepted as a numeric argument, and I need to confirm the command parser supports it. The three steps move progressively further from the copy, so they are close to worst case but not identical. `back` becomes default-constructed and assigned in the loop, so `CommandResult` must allow that. The printed label changes to describe the new measurement.